In the table window, columns keep a fixed default width, so long numbers get cut off or elided and the user cannot read a whole row at once. Each column should be as wide as its longest value, so every row can be read in full without resizing columns by hand.

The FinestraTabella constructor builds griglia_, fills the header labels from FrmVask_2::COLONNETABELLA, hides the vertical header, and sets row selection and edit triggers. It never sets a sizing policy on the horizontal header, so every section keeps the default interactive width. Numeric values wider than that get truncated. The simplest fix is to set the horizontal header's section resize mode to QHeaderView::ResizeToContents, so Qt measures each column from its header text and cell contents and keeps it fitted as values change or are edited. I prefer this over calling resizeColumnsToContents() once after filling the table, because the data probably changes after construction, including through the editing the triggers allow.

One trade-off is that the user can no longer drag a column to a different width. Another is that ResizeToContents can be costly on very large tables. Both are probably acceptable here. A test should fill a cell with a long number and check that the column is at least as wide as that text.